The helper that finds the last line of host output containing a marker exists only privately inside one test file. Other journey tests need the same lookup, and they also need a standard way to skip the player forward repeatedly. These helpers should be shared so tests stop copying them.

Today this test file has its own `lastLineWith` in an anonymous namespace. It uses `rfind` to find the last occurrence of the marker and backs up to the preceding newline. It then returns the text up to the next newline, or the empty string when the marker is absent. I am moving that exact body into the shared test support source, with its declaration in the support header next to `echoedStep`. Here I replace the local definition with a `using lumora::test::lastLineWith` declaration. Call sites stay unchanged and behaviour stays identical. I leave `linesWith` local because nothing else needs it yet.

I am adding `skipForward` to the same shared support. It builds tap and wait lines that show the controls and tap fast-forward at most four times per round, then wait 3 s for the controls to fade. A test should check that it emits the right number of fast-forward taps for counts that do not divide evenly by four, and that a count of zero emits nothing.